The dialog service interface and its implementations use lower-case method names (show, build). The surrounding project code, such as SetDialogService, ShowMessageBox and AskYesNo, uses PascalCase. Bring the dialog service methods in line with that convention so the API reads consistently for callers and tests.

Today DialogService declares a pure virtual show. QtDialogService overrides it and also exposes a static build that constructs an unshown QMessageBox. The Qt show calls build, centres the box with centreOnScreen, and maps the exec result through toAnswer. The free helpers ShowMessageBox, AskYesNo, ConfirmOkCancel and ShowPlainMessage already use PascalCase, but they call Dialogs().show. That mixes conventions within one small API. I rename show to Show and build to Build. Behaviour does not change.

Because Show is a virtual override, every subclass has to be renamed together with the base. Otherwise override fails to compile. Those subclasses are QtDialogService, the test ScriptedDialogService, and the ConfirmEverything class in the benchmark. I also update the call sites in the helpers and in the tests that call QtDialogService::build. Other overriders or callers may exist, and a project-wide search should catch them. No new test is needed. The existing tests of the built message boxes and the scripted service should still compile and pass unchanged apart from the rename.